parseDouble is supposed to read numbers exactly as strtod does in the POSIX locale, but it does not. Hexadecimal floats such as "0x10" or "-0X1.8p1" are rejected. Out-of-range results are guessed from the sign of the exponent, so "1" followed by 380 zeros and "e-5" comes back as 0 instead of infinity. The parser should accept the same forms as strtod in the C locale and give the same overflow and underflow results. It must still require the whole text to be the number, with no leading or trailing white space.

Today parseDouble takes one optional sign off the front, rejects a second sign, and hands the rest to std::from_chars in general mode. General mode has no hexadecimal form, so "0x10" fails at the 'x'. On result_out_of_range it does not trust the parse. It looks for an 'e' or 'E', treats a '-' right after it as underflow and returns 0, and returns infinity otherwise. That guess ignores the digits before the exponent: a long mantissa with a small negative exponent overflows, yet the code reports 0. Patching the heuristic would mean rebuilding strtod's own decisions piece by piece, and the hex gap would remain.

So I call strtod_l directly, with a C locale made once through newlocale and kept in a static. This keeps the decimal point a '.', whatever the process locale is, without touching the global locale through setlocale. If newlocale fails, I return nullopt. strtod accepts everything the old path did, including inf, infinity and nan, plus hex. I ignore errno and take its HUGE_VAL or its tiny/zero value as the result. strtod needs a terminated buffer, so I copy the view into a std::string. If the text has an embedded NUL, the parse stops early, and the end check rejects it. strtod also skips leading white space, which from_chars never did, so I reject a first character from " \t\n\v\f\r" up front. Trailing junk, including trailing white space, still fails the end-pointer check. "0x" and "0x-1" parse only the "0", so they fail too. I need <locale.h> and <cstdlib>. Whether strtod_l is declared there on every platform we build for still needs a look.

The tests should pin down hex values, including the signed and uppercase forms; hex underflow to 0 and overflow to infinity; leading " " and "\v"; the embedded NUL; and the long-mantissa overflow with a negative exponent.